The main window has no icon of its own: the title bar, taskbar and window switcher show a generic placeholder instead of the program's blue rounded-square icon. The window should always show the program's icon. When the program is installed and the desktop's icon theme has the icon under the name its desktop entry uses, the window should take it from the theme, so the desktop and the window match. When the theme lacks it, for example when run from a build folder, the window should fall back to the program's own built-in copy.

As far as I can tell, nothing gives the main window an icon today, so Qt falls back to whatever the platform shows for an unnamed window. The startup fixture builds the window, wires events and shows it, and no step in between deals with an icon. The fix needs a small piece that picks the icon, plus a call in the startup path that puts it on the window. In the test harness that call goes into RunningProgram right before the window is shown. For the first-page-first build it has to wait until after the first paint, since a theme lookup and SVG load are work the first frame should not wait on.

For choosing the icon, I prefer a theme lookup by the desktop entry's icon name, with a built-in copy as the fallback. Always using the built-in copy would ignore a theme that ships its own version. Using only the theme leaves a build-folder run with no icon. A clean way to tell which one was used is QIcon::name(): a theme icon carries its name, and one loaded from a resource has an empty name. The preload check can report that too, as "built in" or as the name.

For the tests, I'd check the icon by its pixels, not just that it is non-null, since a null check would also pass for a placeholder. Rendering the icon at 64 by 64 and sampling a point at (8, 50) lands on the rounded square, away from the car and sign, and it should read 0x1F4E99. The theme test builds a throwaway hicolor theme in a temporary directory with a scalable apps folder. It first expects the fallback: an empty name and the right colour. Then it copies the project's SVG into the theme and expects the theme's name and the same colour. That copy needs the source tree, so the test reads QUORRIN_SOURCE_DIR from the environment.

There are two edge cases. Qt probably caches theme lookups, so I set the search paths again after copying the file, which should make Qt look again. The test also changes global theme state, so it saves the search paths and theme name at the start and restores them at the end. Otherwise later tests would see the fake theme. An ASSERT that fails before the end would skip the restore, so a guard object for this would be worth a look.